Tests that depend on built parts or host tools (cadhost, the plug-in, the suite libraries, the demo data, python3, ezdxf, sqlite3, unzip) quietly skip when one is missing. A run can then look green while never exercising these paths. Missing parts should be reported in one consistent, controllable way across all such tests.

Today each of these tests checks for what it needs, such as a built binary, the plug-in, the demo project or a host tool, and calls GTEST_SKIP() with a reason when something is absent. In this README example test, that happens for the cadhost, KivZeb.arx, suite and demo paths, and again when python3-ezdxf or sqlite3 is missing. A skip counts as success, so a build machine that lacks these pieces reports a pass without running the end-to-end checks. The same pattern repeats across many fixtures in other test files.

I'd rather not edit each call site into a hard failure, and I'd rather not add per-file environment checks either. Instead I'll put one macro, KIV_PART_MISSING(), in a shared support header. It is a drop-in replacement that still takes a streamed message, so every site keeps its reason text and the place to decide skip-versus-fail lives in one spot. Because GTEST_SKIP returns from the function, the macro probably must keep that early-return behaviour, so nothing after it runs in SetUp or in the test body. A test should show that the macro either skips or fails as configured, and that the streamed message still comes through.